When the in-pane plate picture in the play window cannot download the picture for a new vehicle, for example because the storage server does not have it, the label keeps showing the previous vehicle's picture beside the new plate. An operator can then match a plate to the wrong car. A failed download should show the default picture, just as bytes that are no picture already do. The tests should pin this down from a state where a real vehicle picture is on screen, so that keeping the old picture cannot pass.

The current test covers two cases at once. It first feeds the component "/broken.jpg", whose bytes are no picture, and checks that the label shows the default picture. That picture is churukou_default.png from the skin, scaled to 320 by 180 with IgnoreAspectRatio and SmoothTransformation. The test then asks for "/missing.jpg" and checks that the label still shows the same default picture. Its comment says this on purpose: on failure the label keeps what it shows. The flaw is that the failure case starts from the default picture. A component that keeps the earlier vehicle's picture and one that switches to the default give the same result, so the test cannot tell them apart. Worse, it endorses keeping the old picture, and that is the behaviour that puts the wrong car beside a plate.

I want a failed download to clear the earlier vehicle. The component itself probably needs changing as well, so that the download's failure path sets the default picture instead of leaving the pixmap alone. I still need to look at where the downloader reports failure to the label and make sure that path and the undecodable-bytes path end in the same place. In the test file, I split the combined test in two. The first keeps only the broken-bytes check. The second first loads a real vehicle picture and then asks for a missing one. Splitting also gives each test its own clear failure message.

Both tests compare against the same expected image, so I pull the construction into a small DefaultPicture helper. The helper also converts the result to Format_RGB32. The shown pixmap is converted the same way, so the comparison does not depend on the pixel format either side happens to use. The file's opening comment also has to mention the failed download next to the bytes that are no picture.

For the new test, I serve "/car.jpg" with a vehicle picture from sitesim::MakePassagePictures("LPR-1-1", "LW 101"). I wait for the first state and for GetPicture to be non-null. Then I assert, as a precondition, that what is shown is not the default picture. Without that guard, a component that never displays downloaded pictures would pass the test trivially. Next I request "/missing.jpg", wait for the second state, and expect the default picture.

The test must pin down the transition from a real picture to the default, not merely that the default appears somewhere. The ASSERT_NE before the failing request is what enforces this. The comparison also has to use the same 320 by 180 scaling that the component uses, or pixel equality will fail for reasons unrelated to the behaviour under test.